Several test files each carry their own small helper for reading a whole file into a string. The helpers are named slurp, readFile or contents, and they are not quite alike: some open the file in binary mode and some do not. That copied code drifts and hides which tests depend on exact bytes. The tests should read files through the project's one shared whole-file reader, so every comparison of file contents goes through the same code. The registry round-trip test also has to follow the registry value's data member, which now goes by a different name.

Right now the registry test fixture has a member slurp. It opens an std::ifstream in text mode, streams rdbuf into a stringstream and returns the string. It uses this to snapshot the store before a failed fsync or rename, to check the store afterwards, and to check that a damaged store set aside still holds the junk. The FTP signal test, the FTP real-server test, the vsftpd test, the remote simulator test, the temp-directory test and the CLI program test each have their own copy of the same idea. Some open in std::ios::binary and some do not. None of them reports a failed open; each just returns whatever the stream produced, which is an empty string when the file is missing.

The fix is to delete every local copy and call ReadWholeFile from util/wholefile.h. I'm not adding yet another test-support helper, because the library already has a reader for whole files, and tests that compare file contents should use the same routine. Most of these tests sit inside namespace corvana or say using namespace corvana, so the bare name resolves there. The CLI program test only pulls in corvana::test, so it needs its own using corvana::ReadWholeFile. Each file also gets the include.

There are edge cases to check before relying on it. The old text-mode helpers and the binary ones behave the same on POSIX, but I still need to confirm that ReadWholeFile reads bytes untouched. The vsftpd test compares against a string ending in a carriage return and line feed, and the download comparisons must stay byte for byte. I also need to see what ReadWholeFile does with a file it cannot open. The old helpers quietly yielded an empty string. If the shared one throws instead, a test that reads a file that should exist would fail more loudly, which is acceptable, but I want to know it. In the damaged-store test the argument is e.path(), a filesystem path rather than a string, so ReadWholeFile's parameter has to accept that, probably through the implicit conversion to std::string.

Separately, the registry value type's byte member is now called bytes instead of data. The serialize/parse round-trip test compares that member for the quoted-name value, the dword and the value of type 0xb, so those comparisons switch to .bytes. The type checks and the check that serialize emits hex(b):01,02 stay as they are. Any other code that reads the member needs a look as well.

The tests need to keep pinning down what they already pin down. A failed flush or rename must leave the old store byte-identical and leave no extra file in the directory. The damaged store must be kept aside exactly once with its contents intact. Downloads must match the served code exactly, and the recorded frames must equal what was printed. None of the expected strings change, so any difference after the switch would point at the shared reader rather than at the tests.